The source window's part has grown too large. Alongside the grid, scroll bar, shown structure and jump history, it also owns the header panel with its trigger, "from what" and entry labels, the source tool bar, and the whole mouse-selection and copy machinery. Because all of this lives in one class, it is hard to read and to change. The header and the selection and copy handling should each become a part of their own. The window's behaviour must not change: the header text, the tool bar, drag-selecting, copying and Ctrl+B should work as before.

Right now TSourceView fills in the header itself. In UpdateTriggerInfo it sets the text of LabelTriggerName and the text and visibility of LabelFromWhatLabel/Name and LabelEntryLabel/Name from the TriggerInfo, and ResizeSourceGridCols places PanelSourceWin at the top, its height set by its sizeHint. The class also owns the TMark selection, the drag-scroll timer, the mouse handlers, ActionCopy, and the copy menu commands. I want to move the header labels and the tool bar into a header part and the selection into a selection part, both children of the view.

For the header, the view should hand over the whole TriggerInfo in one call rather than reaching into individual labels. ResizeSourceGridCols then uses the header widget's sizeHint and geometry the same way it used PanelSourceWin, and the ListingBar layout below it stays as it is. The caption still comes from info.Caption and goes on SourceWin, because the window title belongs to the view and not to the header. In ConnectCommands, the separator and the bookmark buttons should go onto the header's tool bar. The QLabel include is no longer needed here.

The selection part takes over the mouse-down, move and up handlers and the Ctrl+B breakpoint copy. The event filter has to record LastMouseShift before it forwards the press, since the view probably still reads it for double clicks. The pop-up needs a reference to the selection so it can reach the copy items. I need to check that the copy actions still start out disabled, that hidden "from"/entry labels still hide together, and that the grid's selection-of-line callback is still wired up.